In the main menu, the "Cópia de segurança" (backup) button comes after "Verificar carteirinha". We want it to appear right after "Sociedades Internas" and before the card check, so the menu order matches the intended grouping and users find backup where they expect it.

UsrPrincipal::menuButtons() builds a static vector of MenuButton entries. The menu is probably rendered in vector order, so a button's position in the list is its position on screen. Right now the backup entry (cmdCopiaSeguranca, flag false, target UsrCopiaSeguranca) sits after cmdCarteirinhas. The fix is to move that one entry up so it directly follows cmdSociedades. Its name, caption, description, flag and target stay the same, and so does the carteirinhas entry.

Reordering the data is the simplest option. Adding a sort key or special-casing placement in whatever lays out the buttons would be heavier and would go against the list-driven design. I still need to check whether any other code depends on positions in this vector, such as index-based shortcuts, tab order or layout grid positions. A test should pin down that cmdCopiaSeguranca comes immediately after cmdSociedades and before cmdCarteirinhas, and that the button count is unchanged.